There are two vectorised versions of normalise_argmax, one for SSE and one for AVX2. They end in the same way: each merges the per-lane maxima, then normalises and scans the leftover states one at a time. That merge and tail loop is currently copied out by hand in both. Because of the copies, the tie-breaking rule (strictly greater wins, ties go to the lowest state, NaN and values not above -1 never count) can drift between the two. The ending should be written once and shared, with results bit-identical to today on both paths.

Right now each normalise_argmax variant keeps per-lane best values and indices in vector registers. At the end it stores them to aligned arrays. The SSE path stores 4 lanes and the AVX2 path stores 16, two sets of eight. Each path then runs the same loop over the lanes. That loop skips any lane whose value is not greater than -1, and it takes a lane when its value is higher, or when the value is equal and the index is lower. After that comes the same scalar tail. For s up to n it computes mul_f32(b[s], inv_sum), writes the result back into b, and updates the best only on a strict greater-than. The two copies differ only in the lane count, so I want one static inline helper, finish_argmax, that takes the values array, the indices array, the lane count, b, s, n and inv_sum.

One wrinkle is in the SSE path. Its values and indices arrays are declared inside the n >= 8 block, and best starts at -1 outside that block. To call one helper on both branches, I move the arrays up to function scope and give them neutral initial contents: values all -1.0f and indices all zero. When n < 8 the vector block never runs. The helper then sees four lanes at -1, fails the strict > -1 test on all of them and skips them. It goes straight to the tail with best at -1 and best_s at 0. That matches what happens today. I could instead pass a lane count of zero for the short case, but fixed initialisation keeps a single call site and costs almost nothing.

The AVX2 path already declares its arrays and fills all 16 entries before the merge, so there I only replace the copied code with the call. The helper's signature keeps __restrict on b, as the callers have it. I keep the helper's best initialised to -1.0f and best_s to 0, so the lane filter and the tail comparisons are unchanged. The NaN behaviour also stays as it is: a NaN lane fails > -1, and a NaN in the tail never compares greater. The comment on normalise_argmax still describes the lanes-then-merge scheme, and a short comment on the helper should say the same thing.

Edge cases to check: n of 0 returns 0 without touching b. If n is less than 8, every state goes through the scalar tail. Ties between lanes must resolve to the lowest index, and a tie between a lane value and a tail value must keep the lane's state, because the tail only wins on a strict greater-than. An input where every value is at or below -1 must return state 0.

Tests should compare both ISA paths against a plain scalar reference over a range of n. That range should cover 0, values below 8, exact multiples of the vector width, and values with remainders. The inputs should include repeated maxima, NaNs, and all-non-positive beliefs. The tests check the returned index, and check that b is normalised bit for bit. I should also look at whether any other path in the file or in its callers repeats this merge and could use the helper.